Two problems in the saves window. First, it can open when no linker is connected, yet the Write button is still enabled when a save is selected, even though writing back needs a linker. Only Write should be greyed out in that case. Browsing, Delete and Open folder should keep working. Second, on systems without xdg-open, such as a default Debian install, Open folder fails with "No such file or directory". That reads as if the save's folder were missing. The log should say that xdg-open is missing and that xdg-utils provides it. It should also give the folder's path and make that path easy to copy.

Right now showSelection turns Write, Delete and Open folder on or off together, based only on whether selectedEntry() returns something. So without a linker, Write looks usable. I'll take savesWriteButton out of that group and require both an entry and linker().ready(), which needs the linker header. Delete and Open folder don't touch the device, so they keep depending on the selection alone. The test should close the link, set up no device, pick an entry, and check that Write is inactive while Delete and Open folder are active.

For Open folder, cb_savesFolderButton currently logs strerror(errno) after g_openFolder fails. When the launcher binary itself is absent, errno is ENOENT, and the message looks like it is about the save folder. I'll treat ENOENT specially. It will log that xdg-open is missing, suggest installing xdg-utils, and then log the folder path on a separate line. Any other errno keeps the existing "Could not open the folder" message. After either failure, I'll put the folder in savesPath, give that field focus, and select the whole text so Ctrl+C copies it. One consequence is that the field then shows the folder rather than the file path until the selection changes; I think that's fine. The existing test should run one ENOENT failure and one EACCES failure, then check the log lines and the field's contents.